Loading a small document costs one disk read for its map page and a separate read for its first data page, even though that data page usually sits right after the map page. Reading both in a single request would cut load reads, and the test expectations should say so.

Today GetMaps reads each map page with ReadPage, and the first data page is fetched later on its own. The test therefore counts two reads for the one-page file at path(7), and 2 + 2 + 3 reads over the three files. The page file manager can already read several whole page images in one request with ReadPageImages. It also keeps a copy of the last read page, which the next read of that page can reuse. So when a file has exactly one map page, I read that page together with the page after it and keep the second image as the last read. If the following page really is the first data page, the data read then costs nothing.

The new read falls back to a plain ReadPage in several cases: the map page is already the last read, there is no buffer, the data size is not positive, the next page would be at or past Header.PageCount, or fewer than two images come back. Decoding must leave the caller's pData buffer in place. Files with several map pages keep the old path. The test should pin 1 read for path(7) and 1 + 1 + 2 for all three, with no writes.